JSON string escaping exists twice in telemetry: once in the helper that appends to a std::string, and again in the crash reporter, which writes into a fixed buffer and must not allocate. UTF-8 validity checking is also written out in more than one place. The copies can drift apart. I want one escaping rule and one validity check, with crash reports and normal telemetry escaping strings identically.

Today append_json_string escapes inline into a std::string. It backslash-escapes '"' and '\', writes \n \r \t \b \f by name, and writes other bytes below 0x20 as \u00XX. The crash hook has its own put_json_string with the same switch, writing through its buffer type Out. is_valid_utf8 is defined in this telemetry file and also as a local copy in the runtime file. Both are built on decode_utf8_at. I cannot simply have the crash hook call append_json_string, because that grows a string, and the hook's whole point is that it allocates nothing. So I will put the escaping in the header as a template over any sink with put(char) and put(std::string_view). Multi-character escapes will be passed as explicit string_views so overload choice stays unambiguous. The crash hook's Out can then use it directly. Here, append_json_string just wraps the std::string in a small local StringSink.

is_valid_utf8 belongs with the other text helpers, next to split_white_space. I will drop this file's definition and its text.h include, and the runtime copy goes too. Callers that relied on the telemetry declaration probably need their includes or qualification checked. Tests should pin that append_json_string output does not change for quotes, backslashes, each named control character, other control bytes, and bytes at or above 0x20 including non-ASCII. Crash report JSON should escape the same way.